An alert's message text does not lay out properly today. Line breaks in the text are not each given a row of their own, a long line such as a trademark notice runs past the alert's width, and a text with dozens of lines can make the alert taller than the screen. The wanted outcome is that every line of the text gets its own row, that long lines wrap at a sensible point inside the alert's fixed width, and that a text too tall for the screen stops at the last row that fits, cut with an ellipsis. This matters because a plugin's About box and similar messages must stay readable.

The alert probably draws its texts with one DrawText call per text. That would explain both symptoms: newlines are not turned into rows, and nothing measures a line against the alert's width. The proper fix is a painter-level way to split a text into rows that fit a given width, plus a way to end a row with an ellipsis when the height runs out. I want both as free functions, BreakLines and EndWithEllipsis, that take the painter. Then the alert, and any test, measures with the same glyph widths that draw the text. That is better than building wrapping into the alert's drawing code, where it could not be checked on its own.

The rules I want are these. Break at "\n", and treat "\r\n" as a single break. A trailing newline adds no empty row, an empty text gives no rows, but blank lines in the middle stay as empty rows. When a line is too wide, break at the last space that fits and drop the run of spaces at the break, while keeping spaces inside a row. Failing a space, break after the last slash, so a path like "/usr/share/doc/drovik" keeps a slash at the end of each row but the last. Failing both, cut at the last character that fits. The text must be measured per character and not per byte, so a run of two-byte "é" splits after ten characters and never in the middle of one. EndWithEllipsis should append "…" when it fits, and otherwise shorten the row and trim the space left before the ellipsis, so "one two three" at 30 points becomes "one…".

The unit test uses PlainPainter, at six points per character at size 10, which gives ten characters to a 60-point width. That makes every case easy to check by hand. It should cover each rule above: empty text, trailing and CRLF breaks, space, slash and character breaks, the repeated spaces, the UTF-8 run, and both ellipsis cases.

The alert itself also needs to change. On X11 it should lay out one row per wrapped line within its 360-pixel width and 6-pixel margins, size its height as the rows plus two, and cap the rows so that an 80-line text shows rows up to "Line 49…" on the 1024-pixel screen. The X11 test compares a capture of the alert with the same rows drawn by the expected painter.